The recorder window's visible labels, such as its title, frame headings, button texts, the overwrite option and the output-file button, should be defined in one place next to the window caption and status messages. That way the wording stays consistent and can be reviewed or changed without hunting through code.

This header already keeps the window caption, kWindowCaption, and status strings such as kNotConnectedText and kConnectErrorPrefix as inline constexpr string_views in namespace kestrun. The rest of the window's labels are not there yet: the title, the "Recorder Controls" and "Status" frames, the connect/disconnect and start/stop recording buttons, the overwrite checkbox and the set-output-file button. If they are spelled out where the controls are built, some wording lives here and some does not. Adding them next to the existing strings, with the same inline constexpr string_view form, keeps the pattern. Being inline, they are safe to include from more than one translation unit.

Whatever code builds the window probably still has these texts as literals. It needs a look so it uses the new names, or the header copy will drift from what users see. A test could check the names against the expected strings, for example that the overwrite caption reads "Overwrite Previous Output File When Recording Started".